A menu row decides how to open its target page by checking which scene it lives in. The menu scene gets its page switch, and the game scene gets its pause overlay. The Back row exists as two near-identical builders, one for each of those scenes. Any new scene that shows menu pages would need another branch in every one of these places. I want one scene-neutral way for rows to open pages. I also want the row header to stop depending on the full page class, so rows can hold an owner without pulling it in.

Right now Button::select dynamic_casts the scene to MenuHost and calls openSubmenu(0.4f, target, false, 1.0f, false). Failing that, it casts to PauseHost, fetches the Pause, and calls showSubmenu. Submenu repeats the same casts. It uses one to set inMenuScene, and a PauseHost check to decide whether arrange runs its hover check. MenuRows has two addBackButton overloads, one taking a scene and one taking a Pause. The other parts of the project now offer a single PageHost with showPage(page, back) and isOverPlay(). I'll route select and the Back row through that. The scene-type checks in Submenu become two small helpers: "in menu" is a host that is not over play, and "over play" is a host that is. A scene that is neither still yields false for both, as before.

The header dependency is a separate problem. Button::Properties stores a Submenu* owner, and the row reads owner->active, interactive and getOpacity(). I'll pull the few things a row needs from its page into a small RowOwner in the Button header. That covers active, interactive, index, the buttons list, setCurrent, and the page's opacity through a stored node pointer. Submenu inherits it and loses those members, and its header includes Button.h in place of forward-declaring Button. Using RowOwner instead of a pure interface keeps every existing field access on Submenu working unchanged. target stays Submenu*, since that is what showPage takes.

updateHitAreas needs the owner's position and size, so it static_casts back to Submenu. That is only sound while Submenu is the sole RowOwner, and I'll note that in a comment. Every addBackButton caller has to pass the host now. The host can be null, in which case the Back row does nothing. Tests should pin down that select and Back open the target in both scenes with the same back flag. The opacity gates at 0.125 for pointer presses and 0.25 for the highlight sound must behave the same via getPageOpacity.